Every readiness notification on the async socket costs more than it should. The read or write notifier is switched off before the handler runs and switched back on afterwards, and each switch wakes the event loop. Every Read is also preceded by a one-byte peek. For the FTP data connection, which reads until recv() returns 0, this is wasted work, and the end of the transfer arrives as a separate Close. The usual turn should cost no notifier toggling. An owner that reads to the end should see Read, then recv() returning 0, and no Close. A handler that runs a nested event loop must still not get a second Read, and a handler that destroys its socket must remain safe.

Here is what happens now. `onReadable` and `onWritable` first disable their notifier. They then work out the event: for a read, a `MSG_PEEK` probe tells data apart from the end or an error. Then they call `updateNotifiers` and, last of all, `notify`. `notify` delivers the event inline when the target lives on this thread and posts it otherwise. Because `notify` runs last, nothing in the socket is touched after the handler, which may close or destroy it. The cost is that a typical turn disables a notifier and re-enables it once the handler reads. `adopt` also builds both notifiers with the descriptor and then disables them, which is one more enable and disable each.

I want the notifiers to stay as they are while the handler runs, and to bring them in line once it returns. The handler usually answers at once: a recv() after Read, or a send() that fills the buffer after Write. In that case `updateNotifiers` afterwards probably finds nothing to change. I'll fold report-then-settle into one helper, `settleAfter`, in place of `notify`. It delivers inline when it can and posts otherwise, then calls `updateNotifiers`.

Settling after the handler brings two edge cases. First, the handler may close or destroy the socket, so I take `id_` before delivering and check `isLive(id)` afterwards, returning without touching members if the socket is gone. Second, the notifier is still enabled while the handler runs. A handler that opens a dialog with its own event loop would let the loop call `onReadable` again. So `onReadable` must return early when `readPosted_` or `closePosted_` is already set, calling only `updateNotifiers`, which then probably disables the read side until the owner reads. The same guard covers a report posted to another thread that hasn't been taken yet.

For `adopt`, I'll build the notifiers without a descriptor and give it via `setSocket` afterwards. That way they start disabled, and I avoid the explicit disable calls, each of which costs a wake-up.

The FTP data connection reads until recv() returns 0, so the peek and the separate Close only get in its way. I'll add an opt-in flag. While it is set and Read is in the mask, `onReadable` reports Read without peeking and leaves the end or the error to the owner's recv(). `close()` must reset the flag. In the FTP code, `selectDataSocket` sets the flag for incoming transfers only. The listing path currently treats n <= 0 as ReceiveFailed and expects Close to bring the end. Instead it should call `dataFinished`, letting the server's reply judge a reset, and it should return quietly on WouldBlock. Without the peek, a Read can come with nothing to read, so the download loop must break on WouldBlock in the first block too, not only after it.

Tests should pin down three things. A handler that runs a nested loop before reading sees exactly one Read during that loop, reads everything afterwards, and still gets Close when the peer closes. With the flag set, a large payload followed by the peer closing arrives entirely through Read, ends with recv() returning 0, and produces no Close. A handler that destroys its socket inside the notification leaves nothing touched afterwards, which the sanitizer build should confirm.